Before a comparison runs, each pane's whole text is copied so the comparison can read it on its own thread. For texts of several megabytes, that copy costs time and doubles the memory the texts take. The comparison should read the panes' texts where they already are, and the panes should keep painting meanwhile. If a text changes while it is being compared, the run's result must not be shown, because it no longer matches what is on screen.

Today `RunComparison` calls `CopyOfPaneText` for each side. It takes the pointer from `SCI_GETCHARACTERPOINTER`, copies `TextLength()` bytes into a `std::string` in `job->texts`, and builds `job->lines` from that copy. The copy exists only so the pane can go on painting, or even be freed, while the job reads on another thread. With large files this is a full duplicate of both texts on every run.

Instead I have the pane lend its text. `pane.LendText(job->feed.cancelRequested)` hands the job an object whose `Text()` is read in place. The pane's side of the loan covers the hard cases: changing the text, or destroying the pane (its destructor now calls `RecallLoan`), first recalls the loan. That probably raises the stop request the reader watches and waits until the reader returns. This is why the pane cannot stay `const` here. `PaneTextLines` now takes `job->texts[side]->Text()`.

A recalled loan still leaves a job whose result rows are views into text that has since changed. So I record `pane.TextChanges()` for each side when lending, and compare it after the run. If the count moved, the job gets the failure "the texts changed while they were being compared", unless an earlier failure is already set. `Publish` only happens when there is no failure.

Tests should pin down several things. A text edited during a run produces no published result. Freeing a pane mid-run waits for the reader rather than leaving it reading freed memory. A normal run still compares byte for byte against the texts as they were lent.